The test helpers that build serialized device records can't currently express ports whose pins carry a physical range (lower and upper bound, raw maximum, scalable flag), nor ports that have their own extra fields after the port record. Tests for analog-style devices need both to produce realistic byte streams.

Right now Device writes the name, base, a flag, count and flat bytes. It then appends Port(port, version) for each PortSpec and nothing more. So a port that is followed by its own trailing fields can't be written. PinSpec already has lower, upper, rawMax and scalable members, but Numbered only fills in the comment and name. Each test would have to loop over the pins and set the range by hand. I'll give PortSpec an `after` byte array and append it directly after each port's record in Device. I'll also add a constructor that defaults `after` to empty, so existing brace-initialized ports keep compiling and still produce the same bytes.

For the ranges, I'll use a Scaled helper that takes a pin vector by value, stamps the same lower, upper, rawMax and scalable onto every pin, and returns it. That way it composes with Numbered instead of adding more parameters to Numbered. Tests should check two things. First, a port with an empty `after` still serializes byte-for-byte as before. Second, a non-empty `after` lands between that port and the next one.